The start-up timing test for a Wine-sized system hive gives a misleading number. It grows the hive and times start-up right away, so it measures a freshly changed hive rather than one that has sat on disk the way a real user's does. The reported time should reflect a user's realistic start-up.

StartUpOnAWineSizedSystemHiveTimesReported first times start-up on the demo hive. It then resets the form, calls GrowLikeWineboot on system.reg, restarts the timer and calls Start at once. The hive loading probably treats a file changed within the last two seconds as unreliable to cache, because its time stamps cannot yet tell a later change apart, so it re-reads the file on every use. That means the test is timing repeated reads of a file that was just written. A user's system.reg is older than that, so the large-hive figure is inflated and does not match real use.

I could try to backdate the file's modification time, but that depends on how the cache checks staleness. It also risks tests quietly drifting if that check changes. A plain sleep of a little over two seconds, 2100 ms, placed between growing the hive and restarting the timer, is simple and honest. It costs two seconds of test time, and it stays outside the timed region. This needs chrono and thread. A comment explains why the wait exists. The demo measurement stays as it is.